The printed star symbol and the printer pen-width rounding are declared and defined with the print-sheet code. The star drawing code has to include the printing layer just to reach them. They belong with the other star symbol code. Printed output must stay exactly the same.

Today `PrinterPenWidth` rounds the printer pen with `core::CInt` and clamps it to at least 1. `PrintedStar` draws a black point of that width. For a plotted magnitude of 6.5 or brighter (anything above 6.5 returns early), it also draws two thin diamonds and a cross, sized 0.2, 1.4 and 1.8 times the pen width, each with a one-pixel pen. Because they live in this header, the star-drawing source includes the print-mode header. Meanwhile the print sheet source already includes `charts/chart_stars.h`, so the two modules reach into each other. Keeping them here and keeping that include would preserve the tangle. Moving them next to `DrawStarSymbol` makes the dependency run one way only.

I will move both functions as they are. The only adjustment is spelling the colour `core::kBlack` in their new home. I still need to declare them in the star header, probably `chart_stars.h`, and check that callers such as `PrintTargetField` still see them. A test should pin down three things: a pen below 1 gives width 1, magnitude exactly 6.5 still gets the diamonds and cross, and anything above gets only the dot.